The fuzzer's wall-time generator never produces negative month, day, hour, minute or second values. The library accepts a sign inside a two-character field, e.g. "202501-5", so such times are reachable from calendar text. The fuzzer should cover them too, or crashes there go unfound.

Right now `Reader::wall()` draws year from -10000 to 10000 and every other field but is_date from 0 to 99. The comment says the range follows what a calendar's text can write: two digits a field, four for the year. That assumption is wrong, because the library's parser takes a sign as one of a field's two characters. "202501-5" parses as the fifth day before January. So a one-digit negative, down to -9, is reachable from input, and the fuzzer never exercises it.

The fix is to lower each of the five two-character fields to -9 and leave the upper bound at 99. I keep the year's range, is_date and the `bounded` mechanism as they are. I rewrite the comment so it states the sign case. Any code that takes these times, such as normalization and conversions, now sees negatives. Those paths, and any assertions in the harness that assume non-negative fields, probably need a look. A regression input with a negative day, for example "20250100T000000" style text with "-5", should keep working.